When the Python interpreter shuts down while a camera is connected or connecting, the extension can hang or misbehave. Native calls need to stay well behaved during interpreter exit. A connect attempted after exit has begun should be refused with an error, not allowed to start a new device connection.

Today `with_camera` drops the interpreter lock with `nb::gil_scoped_release`, locks the device record's mutex and runs the operation. The `connect` binding claims the busy token and calls `cam.connect()` unconditionally. At interpreter exit this is risky for two reasons. Releasing and reacquiring the GIL while the runtime is finalizing can misbehave. And a connect that starts after the exit hook has disconnected every tracked device would bring a camera back to life that nobody will close. Other files are gaining an exit registry that tracks device records and closes acquisitions, and they switch to a `GilRelease` wrapper from gil.hpp, so this file needs both as well.

In `with_camera` I swap to `GilRelease` so every release site behaves the same way. In the connect lambda I ask `refused_at_exit()` first and, if it returns an error, return `std::unexpected` with it. That means the closure needs an explicit `GenicamResult<void>` return type. I do the check inside the device lock, not before it, so it is ordered against the exit hook's disconnect. `refused_at_exit` should probably be set before the hook takes device locks, which still needs a look. The token is still released and the result unwrapped, so a refusal raises normally. A test should start interpreter exit, attempt a connect, and expect an error rather than a live connection.